The law-text import keeps the law code exactly as written in the header, so a file saying 法典コード=ab leaves a lower-case code in the law list and in every article key. Codes should be stored in one canonical upper-case form, so that keys, lookups and duplicate checks agree whichever case the file uses.

Today the importer writes the header's code unchanged. With "ab" in the header, the master row's code is "ab" and the 条項コード keys begin "ab0001…". GetHoutenName and GetJouMidashi already find the law under either spelling, but stored keys then depend on how each file was typed. Codes from other sources, such as the index file's "KP0001…" entries, are upper case. I would rather upper-case the code once at import than make every comparison case-insensitive, because one stored form keeps the keys consistent without touching each query.

The edge case is reimporting with a lower-case header. It has to hit the same upper-case rows and update them, not create a second set of rows. The tests should pin down that the master row holds "AB", that every article key is upper case, that lookups by "AB" and "ab" both still work, and that a reimport updates the existing upper-case rows.